When another program sends the application a DDE command such as opening or printing a file, the application always reports success, even when the file could not be opened. The DDE client therefore cannot tell that the request failed, and the failure is never noted. Failure should be reported truthfully. A command set should count as carried out only if every command in it was, and an open or print that could not load its document should count as failed. The frame's DDE handling already logs failures, and it should also tell the client the outcome.

Right now `CWinApp::OnDDECommand` returns FALSE only when the command string is null or does not parse. After that it runs each parsed command through `RunOneDdeCommand`, throws away the result, and returns TRUE. `RunOneDdeCommand` also returns TRUE on both of its paths. On the open path it calls `OpenDocumentFile` and ignores the pointer it gets back. On the print path it does check the document for null inside an if-initializer, but the variable then goes out of scope, and the final return is TRUE anyway. Because of this, the check in `CFrameWnd::OnDDEExecute` for a FALSE result from `OnDDECommand` never fires for a file that fails to load. The WM_DDE_ACK it posts always has fAck set.

My plan is to return the outcome from the function that actually knows it. On the open path I'll record whether `OpenDocumentFile` returned non-null, and return that only after the user-control flag, `m_nCmdShow` and `m_pCmdInfo` have been restored. That way a failed open still leaves the state the same as a successful one. On the print path I'll lift `document` out of the if-initializer so the final return can test it. The close-after-print step and the WM_CLOSE for a program started just for this command stay where they are. In `OnDDECommand` I'll keep running every command even after one fails, and not stop early. A batch that mixes good and bad files should still open the good ones, and the whole batch reports FALSE if any single command failed. Stopping at the first failure would drop work the client asked for.

The frame side needs matching work. It should post WM_DDE_ACK with fAck 0x8000 only when the command was carried out, and with 0 when it wasn't. The disabled-window early return should also send a negative ack.

A test should pin down several cases: a DDE open of a missing file returns FALSE and gets a negative ack, a batch of one good file and one bad file still opens the good one and returns FALSE, a print of a missing file returns FALSE, and a successful open or print still returns TRUE.